When a round fails to load and holds nothing to play, not even the player, the game treats it as lost and replays it. The same error message then comes up again and again, forever. In that case the game should show the loader's message once and leave the campaign.

Right now `playRound` sets `ROUND_IN_PLAY`, calls `l->loadRound(...)` and throws away its return value. It then goes straight on to `musicSound->updateMusic()` and `unitList->setupRound(round)`. If no campaign datafile is loaded, the loader shows "loadround called with NULL datafile." and returns a failure. The round then has no units, the player is absent, and the round probably counts as lost and is retried, bringing up the same message each time. The loader has already explained the problem, so I only need to stop the loop. I treat a nonzero return as "not loaded". When that happens and both `round->getUnitsToAppear()` and `unitList->getUnits()` are empty, I set `ROUND_LEFT` and return before any setup.

I keep both emptiness checks. A load that fails part-way but still has units to play should go on as before. Only a round that is both failed and empty is abandoned. The test calls `playRound` with no datafile. It expects `ROUND_LEFT`, exactly one shown message with that text, and a round number still at 0.